Several test sources have drifted from the project's code formatting. Brace-initialised sink tables have uneven padding, some statements run past the column limit, and in another test file short function bodies sit on a single line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any automated format check would flag them. The wanted result is test files that already match what the formatter produces. No test's behaviour, inputs or expected outputs should change, so that later changes show only real edits.

The tests themselves are fine. In this file the `recorder` sink is an aggregate of six entries laid out in two rows. Its first row carries one more space of padding after `nullptr,` than the alignment of the second row calls for. The `grid_with_a_heading_and_a_restart` case builds its input from a heading, `nine_lines(DIGITS)` and a truncated `OTHER` on one very long line. `ReadingGoesOnAfterListing` fills `expected` with a one-line `for` loop that is also too long. The `crlf_lines` case puts its name and input on the same line, where the formatter probably wants them split.

I'd rather let the formatter decide every break than hand-tune them. Hand-tuning would drift again on the next pass. So the long string concatenation wraps at a `+` with a continuation indent. The loop body moves under its `for` header. The `crlf_lines` name gets its own line. The `recorder` columns are re-aligned. In the other test file the same pass applies to the `SourceSink sink` initialiser in `RatingACollection`, and to the `operator delete` overloads, `puzzle_byte` and `no_terminal`, which get expanded bodies. The empty `discard` stays on one line, which suggests the style only collapses empty functions. Other test or source files may need the same treatment, which I still need to check.

The edge case to watch is that nothing semantic moves. Re-wrapping a string concatenation must not change the order of the pieces or the text. `HELD_SHORT_LINES_MAX` bounds and loop counts must stay the same, and every `SourceCase` must keep its name, input and expected list. No new test is needed. The existing suites should pass unchanged. A format check run over these files should now report nothing, and that is what really pins the result down.